The enumerators of the pixel byte-order and pixel-colour enums in this header are plain lowerCamelCase (leastSignificantFirst, masks, indexed, ramps). Other constants in the same header use a k prefix, such as kMaximumImageSide. The enumerators should be renamed to the k-prefixed form so the header reads consistently. The rename must not change any behaviour, and every place in the project that uses these values must keep building.

The header declares two scoped enums. PixelByteOrder holds leastSignificantFirst and mostSignificantFirst. PixelColours holds masks, indexed and ramps, each with a comment naming the X visual classes it covers. The constants just above them, kMaximumImageSide and kMaximumImagePixels, already follow the k-prefix convention, so the enumerators are the odd ones out. My fix is a pure rename to kLeastSignificantFirst, kMostSignificantFirst, kMasks, kIndexed and kRamps. I keep the enumerator order and the per-value comments, and I keep the PixelLayout defaults pointing at the same values: least-significant-first and masks. I considered leaving old names as aliases, and a scoped enum can declare them as extra enumerators equal to the new ones, but keeping two spellings defeats the point, so every use gets updated at once.

Because the enums are scoped, every reference is qualified and easy to find. There is the byte-order branch in readPixel. There are the indexed and ramps checks in convertPixelRows, including the plainBgra fast path. On the X11 side there are coloursOf, layoutOf, loadColormap and isOpaqueBgrx. The tests need updating too: the trueColor32 helper, the byte-order test, the rgb565 layout, referenceColour and the table of colormapped cases. Anything else that names these enumerators, possibly in other platform code, still needs a look. No new test is needed. The existing byte-order and colormap tests already pin down the behaviour, and they should pass unchanged apart from the spelling.